Loading the committed little-irrep tables fails validation. Today the validator insists that every little irrep has small-irrep characters and, for dimension above one, small-irrep matrices, and it rejects the data as an invalid table entry when they are missing. The committed tables only carry small irreps for little irreps that have no stored irrep, because they are needed only to induce such irreps. Irreps with a stored representation have none. The validator should require small-irrep data only where it is actually read, so that the real tables load and runs such as SrTiO3 at the zone centre complete.

Right now the per-little-irrep check reads the character row for every little irrep l. It takes small_irrep_1d_start(j, g) offset by (m − 1)·nlittle, checks that run with run_ok against 11200, and requires both parts of each small_irrep_1d_value to be at least 1. When s > 1 it also checks small_irrep_matrix_start(l) over nlittle·s·s entries against 107000 and requires every small_irrep_matrix_value to be at least 1. All of this happens before little_irrep_to_irrep is even looked at. So a little irrep that maps to a stored irrep, and has zeros in the small-irrep arrays, gets reported as a bad table entry even though nothing ever reads those values for it.

My fix is to read little_irrep_to_irrep first and run the small-irrep checks only when irrep == 0. That is the only case where the little irrep has to be induced from its small irrep. I'm moving the block into its own check_small_irrep(g, j, l, m, s, nlittle) helper, placed next to check_stored, so the two branches read alike: irrep != 0 goes to check_stored, irrep == 0 goes to check_small_irrep. The bounds and error names stay as they are.

One alternative is to relax the value checks so that zeros are accepted. I'd rather not, because that would let a genuinely broken induced irrep pass validation. Another alternative is to drop the small-irrep checks from validation and rely on the reader to fail. That would push the error to a later point where the message is less clear. Gating on the stored/induced split keeps validation strict wherever the data actually matters.

The existing ordering checks still apply. The within(irrep, 0, kIrrepCount) check, the rule that irrep == 0 needs a k vector with parameters, and the transform check for reality != 1 all keep their current behaviour. Only the position of the small-irrep block changes. A table whose little_irrep_to_irrep entry is itself bad still reports that entry first, so the StartUpFailures expectation of "little_irrep_to_irrep(1)" should hold. Fixtures that built small irreps for stored irreps stay valid, since no check runs against that data any more.

Tests elsewhere need to follow the same rule. The induced-irrep sweep over the real tables should skip little irreps that have a stored irrep. It should also skip the whole test when the committed tables have no induced irreps yet. A driver test on the committed tables should pin down that SrTiO3 in Pm-3m at GM runs through to "End of output". It should also check that k vectors with no irreps for the group stop with "k vector not in data base" rather than loading as empty. The mode fixture should probably zero the committed Wyckoff mode arrays, since those refer to irreps of the committed tables and not the fixture's.